The whole-document fuzz target opens a PDF from memory, walks its pages and annotations, rebuilds shape appearances and exports XFDF. It never touches saving. Saves can now append an incremental update to the original bytes, so the fuzzer should also cover that path. It should also check that a file that opened once still opens after its update is appended.

Right now the harness opens the document, reads each annotation through the annotation library, regenerates shape appearances and exports XFDF when the page count is within kMaxPages. Then it closes. The new incremental save logic never sees fuzzed input, and that code builds an update from whatever the document has become. I'll call kshost::IncrementalUpdateOf on the same doc after the export and before DocClose, so the changes the harness already made are what gets serialized. It returns false with a reason when an update can't be appended to the file. That's an expected outcome and not a bug, so the harness just skips ahead in that case. It also skips when the update comes back empty, meaning nothing changed.

When there is an update, I'll append it to the original input bytes and reopen the result with host::DocOpenMemory. The invariant is that a document which read once must still read with a valid update after it. A null reopen therefore traps, so the fuzzer reports it as a crash. I need to include host/session.h for the declaration and close the reopened document. The header comment should also mention this new stage.